When the previous year's program installation isn't found, the app can ask whether to recover last year's data anyway, and then opens a dialog to locate the old database file. Today that question, the dialog's caption, labels, buttons, file filter and error messages are always in Spanish, even when the user works in Basque. They should follow the chosen language, so Basque users see Basque throughout that recovery step.

Right now booPreguntarRecuperarSinInstalacion hard-codes its Spanish question. F_BUSCAR_BD sets Spanish button texts and the note label in its constructor. Its Form_Load builds a Spanish instruction and caption. Its filter and two error strings have Spanish defaults in the header, whose comment even says its texts are the same in both languages. clsObtenerBdAnterior has no notion of language at all, so nothing further up can ask for Basque.

I'll give clsObtenerBdAnterior and F_BUSCAR_BD a strIdioma defaulting to "C". I'll also give booPreguntarRecuperarSinInstalacion a strIdioma parameter with the same default, so existing callers keep Spanish. The texts will go through textFor, like elsewhere. The button and label texts move from the constructor into Form_Load, because strIdioma is only known once the caller has set it, after construction. The filter and error strings become empty by default and are filled from strIdioma in Form_Load only when still empty, so a caller that sets its own text still wins. The default "C" keeps today's Spanish, so existing behaviour shouldn't change. clsObtenerBdAnterior still needs to pass its strIdioma on to the question and to the dialog it opens; I'll check that wiring.

The test sets strIdioma to "E" on the finder. It expects the Basque question, answers Yes, and checks the dialog's caption, the start of the instruction label, and the Browse and Cancel button texts. It then enters a nonexistent file and clicks Accept to see the Basque "file does not exist" message. It cancels, and expects a false result with the dialog driver finished.